The Fill, Line and Shadow accessors on a shape each carry their own copy of the same loop. That loop walks up the master-shape chain to find the nearest shape that sets the format. Keeping three copies in step is error-prone: a fix or a limit change has to be made three times. There should be one shared lookup, and each accessor's behaviour must stay exactly the same.

Today TShape::Fill, Line and Shadow each start at this, follow GetMasterShape for at most kMaxMasterShapeChain steps, and return the address of the first engaged optional (FillFormat, LineFormat or ShadowFormat), or nullptr. The only difference between them is which optional member they test. I want a single private member template that takes a pointer-to-member of type std::optional<Format> TShape::*. It runs the same loop, tests shape->*format, and returns the address of its contents. Each accessor then becomes a one-line call.

I prefer a pointer-to-member over passing a lambda because it keeps the call sites tiny and lets the compiler deduce Format from the member type. I am not adding a macro either. The template is defined in the .cpp file and only used there, so the header needs only a declaration in the private section, with a comment. That header also needs <optional>, which it probably already pulls in. The edge cases must not change: a null master ends the walk, the depth cap still applies, and a cycle in the chain still ends at the cap. Tests should check a format set directly on the shape, one inherited from a master, and one missing everywhere (nullptr), for each of the three formats.